Several walks over table rows, such as the arrival list, the unreturned-issue list and the overdue-loan list, read every row under a key, or every row in the table, only to drop most of them in C++. This is slow on large tables. The row filtering should happen in the database, so that only the wanted rows are read.

Today GaIgenomPoster takes a key and hands every row under it to a callback via Tabell::gaIgenomNyckel. Callers such as ByggAnkomstlista and SamlaEjAter then test fields like AnkDatum, Status and ExRetur themselves. ListaKrav walks the whole loan table with ForstaPost and NastaPost. Every row is fetched and decoded before it is rejected. The storage layer is getting Radvillkor and Tabell::gaIgenomUrval, so I am declaring two wrappers here. GaIgenomUrval takes a key plus conditions, and GaIgenomAllaUrval covers the whole table in index order.

I will fold all three into one internal GaIgenom that takes an optional key pointer. That way the key-prefix check (the `under` lambda, and the limit of at most four key parts) stays in one place. With a key and no conditions it keeps using gaIgenomNyckel. A null key means no key parts, and the walk covers the whole table. The conditions name text fields by their fX:: constants. Trimming and character-prefix options carry over the old trimmed() comparisons and the 8-character date tests. A test should check that the filtered results match the old C++ filters, including rows with empty or NULL dates and the early stop in SamlaEjAter at EjAterMax.